The command line can search, import, export, undo and empty the trash, but it has no way to protect the agenda as a whole. Nobody can take a safety copy on demand, see which automatic copies exist, or put one of them back when the agenda is damaged or a change went wrong. I want three commands that users type by name: `backup [FILE]` to save a copy now, `backups` to list the automatic copies, newest first, and `restore N` to bring back one of them. Restoring should first save the agenda as it is, so that it can itself be undone.

Right now `parse` checks the command against a fixed list: who, search, show, import, import-first-version, export, undo, redo, trash. It then checks the operand count. Commands in `alone` take no arguments. Export takes at most one. Every other command needs exactly one. `runCli` decides whether the store opens for writing from a `writes` flag, then dispatches by command name and falls back to `importFile`. So supporting new commands means touching the list, the arity rules, the writes flag and the dispatch, and adding text to `cliHelp`.

The real work is in the safety commands module. That is where `backupCommand` sits, next to the trash and undo commands, using the backup helpers. It picks the target, which is either the given file or a daily name in the backup folder. It copies the store, rotates the copies when it wrote into the folder, and reports where the copy went. In this file I only need the plumbing. `backups` goes into `alone` because it takes nothing. `restore` falls under the default rule of exactly one operand, the number N. `backup` behaves like `export`: the file is optional.

The old error for export was a special-case string. I'd rather fold `export` and `backup` into one branch that allows zero or one operand, with the message "%1 vuole al più il file in cui scrivere" filled in with the command name. That message fits both commands, and the ternary goes away. The exactly-one rule moves to its own `else if`. I considered setting up a table of per-command arity. That is more machinery than two shapes need, so the plain branches are enough.

On the writes flag: `restore` replaces the agenda's contents, so the store has to open writable, and I add it to the flag. `backup` and `backups` only read the store, so they stay read-only. Before I rely on that, I still need to check that copying a store that is open read-only produces a consistent copy. For `backup`, I turn the operand into an absolute path with `QFileInfo(operand).absoluteFilePath()` before handing it on. An empty operand stays an empty string, which means "use the automatic folder". `backupCommand` already reports the target path, so it should show the user a full path. I pass `restoreCommand` the raw operand and let it interpret N. A non-numeric or out-of-range value then gets a message there, which is probably better than rejecting it in `parse`. The existing guard that allows `--restore` and `--empty` only with `trash` stays as it is. That keeps `restore N` separate from `trash --restore ID`. The help text has to describe the two clearly, including the retention the rotation uses: one copy a day, the last 7, and one per week for the last 4.

Edge cases to handle: `backup` with no folder available. `backupCommand` already handles that by failing with a message, so nothing is needed here. `backups` given an argument must be rejected with the "non vuole argomenti" message. `restore` with no argument, or with two, must say it wants a single argument. `backup a b` must get the at-most-one message naming `backup`.

The tests should pin down the parsing. `backup` and `backup FILE` are accepted, `backup a b` is refused. `backups` is refused when given an operand. `restore` is refused with zero or two operands. `export` still accepts zero or one and now reports its error through the shared message. An unknown command is still refused. End to end, I want to check three things. `backup FILE` writes a copy that opens as an agenda. `backups` lists entries after a backup into the folder. `restore 1` brings back the earlier contents and leaves a new copy of the state it replaced.